Each server process has to read one HTTP request from its connection and turn it into the record that the rest of the server uses. That covers the method (GET, POST or HEAD), the target with its query parameters, the User-Agent, Referer and Content-Length headers, and for POST the body that a CGI script receives.

Bad requests should get a status: 501 for an unknown method, 400 for a missing target or a body that is too large. An error header should be sent only when the client spoke HTTP/1.x. The whole read, body included, must stop at a time limit so a slow client cannot hold the process.

The service routine starts a record with InitReqInfo, fills it with Get_Request and frees it with FreeReqInfo. It treats a negative return from Get_Request as a header error and gives up. Otherwise it reads status, type, method, resource, length and content from the record. The resource code adds "index.html" in place to a target that ends in '/'. The CGI code passes root, resource, cwd and content to execl and frees content once it has the script's output. This parsing code has to match all of those uses.

The main need is a bound on time. A timeout on each read would let a client send one byte per interval without end. So I start one budget when Get_Request begins and pass it to every Readline. Before each Readblock of the body I check Wait_Readable against that same budget. When the budget is spent, or the stream ends before the blank line, I return -1 and the caller drops the connection. The header loop stops at a blank line, when the parser refuses a line, or right after the request line of a SIMPLE request, because a request with no version has no headers after it.

The request line recognises "GET ", "POST " and "HEAD " by their prefix. Any other method becomes UNSUPPORTED with status 501, and an empty target gets 400. A refused line still sets type by whether it contains "HTTP/", so an HTTP/1.x client gets an error header and a bare request gets only the page. I allocate the resource with RESOURCE_SPARE extra bytes so the in-place strcat of index.html fits. For anything but HEAD, I split the query in place. A '?' always ends the path, and a '&' ends a parameter only once a parameter exists. The count is capped at MAX_REQ_PARAMS. One process handles one request, so a file-level flag saying "the next line is the request line" never needs a reset.

For header lines, I ignore a line with no colon and a header with an empty value. I uppercase the name so the comparison ignores case. A repeated User-Agent or Referer replaces the earlier copy and frees it. I reject a Content-Length above MAX_REQ_BODY with 400. Otherwise I allocate room for the body and a terminator, never smaller than the "EMPTY" placeholder, and write the placeholder in. A script then always gets a string argument, even when no body byte arrives. A negative length passes the limit check, but the body read needs length > 0, so it only leaves the placeholder. When the body is short, end of stream or a failed read ends it. The terminator goes after the last byte received, and if nothing arrived the placeholder stays.

Beyond this file, reqhead.h probably has to declare the record fields (buffer, content, param, params, cwd, cgi, root) and the constants REQ_LINE_BUFFER, RESOURCE_SPARE, MAX_REQ_PARAMS, MAX_REQ_BODY and REQ_TIME_LIMIT_SECONDS. The helper module needs a look to confirm it provides Budget, Start_Budget, Wait_Readable, a Readline that takes the budget, Readblock, Trim, StrUpper and Error_Quit with matching signatures.

Tests should pin down these cases:
- A request line with no version gets no header.
- An unknown method with "HTTP/" gets a 501 header.
- "GET " with no target gets 400.
- "/a?x=1&y=2" gives resource "/a" and two parameters, while HEAD keeps the query in the resource.
- Lowercase header names are still recognised.
- A Content-Length over the limit gets 400.
- A POST that announces a body and then closes passes "EMPTY" or the truncated body.
- A client that trickles bytes is cut off at the time limit instead of being served.